The test that says first-format patches still read does not exercise a real first-format file. It rebuilds one inside the test by re-encoding the current table's first set, and the current code works out the layout, entry fields and checksum. If our idea of the old layout drifts, the builder and the reader drift together and the test still passes. I want the check pinned to a fixed first-format file as packing once wrote it. Its one set should fit version "Version 3.70 (ENG)", and both its entries, a delta and a whole file, should apply.

Today the first-format test is a fixture test on `PatchPackage`. It takes set 0 of the current table and writes version-1 bytes by hand: the magic prefix from `patchBytes`, a version count and strings, an entry count of `UpdateFileCount - 1` that skips the readme entry, and then per entry a kind byte, 32-bit sizes each padded with four zero bytes, and digests. Last come a SHA-256 of the header and the stored bytes copied out of the current patch. It then reads the result back and applies entries 5 and 13. It compares the output with `nextSourceOf`, and it checks that one trailing byte is refused.

The weakness is that the test writes the old format from our present understanding of it. The writer and the reader are both ours and share the same assumptions. The high halves are zero, the readme is dropped, and the checksum covers exactly those bytes. If any of that is wrong about what old packing really produced, the test cannot notice. A frozen artefact is the honest witness. There is already a first-format seed for the patch fuzzer, `two-entries.patch`, and a known base through `fixedBase()` from the fuzz fixed-base header. Reading that file checks the format against bytes we did not shape in this test.

So I make this a plain `TEST(PatchFormat, ...)` with no fixture. It reads the seed from `TACTICO_SOURCE_DIR`, opens it with `fmemopen`, and calls `readPatchTable` with its size and a local `why`. It asserts a table came back with exactly one set, and that the set `fits("Version 3.70 (ENG)")`. For entries 13 and 14, which are the delta and the whole file according to the seed, it applies from an in-memory base into a `std::tmpfile()` and expects `PatchApplyStatus::Done`. I prefer this over keeping the hand-built encoder next to it. Two descriptions of the old format in the tests would be one more thing to keep in sync, and this one would still be self-confirming.

Details to get right: `bytes` and `base` must outlive their `fmemopen` streams, and both stay in scope for the whole test. The patch stream is shared across both applies. That is fine only if `applyPatchEntry` seeks to each entry's offset rather than relying on the current position. I believe it does, but it is worth checking. Each `from` and `to` is closed inside the loop, and `patch` is closed at the end. On an assertion failure the streams leak, which is acceptable in a test. `fmemopen` is POSIX, so the test depends on the platforms we build tests on already having it.

The new test does not compare output bytes with an expected result, and it drops the trailing-byte refusal. I need to decide whether `Done` is enough. It probably is for "still reads", since apply checks result digests. The trailing-byte case may already be covered elsewhere among the malformed-patch tests, and that needs a look. `platform/sha256.h` is no longer needed here, so it is replaced by the fixed-base include. I have to confirm that the seed file exists at that path, that `fixedBase()` is reachable from this test target, and that the target defines `TACTICO_SOURCE_DIR`.

The test should pin four things: the stored first-format seed parses, it yields one set, that set fits the named version, and both the delta entry and the whole-file entry apply to completion against the fixed base.